Loading a model from a path that names a FIFO or a device can block. A huge file is mapped whole with no upper bound. Model files should be refused up front when they are not regular, are empty, or are implausibly large. The refusal should be one line that names the file, so a wrong path fails fast and clearly.

Right now MMAPAllocation opens the file with plain open(), then fstats it, and only after that rejects anything that is not a regular file or is empty. A blocking open on a FIFO with no writer hangs before the S_ISREG check ever runs. There is also no size cap, so a multi-gigabyte file that was never meant to be a model gets mapped anyway. The empty and non-regular cases share one vague message. Rather than adding O_NONBLOCK and a size check here, I'll go through the shared file::RegularFile opener, which the config reader is also adopting. It refuses non-regular files without blocking, enforces a limit, and produces a one-line reason that names the file.

I'll declare the limit as kMaxModelFileBytes in the header, 256 MiB. That is well above any face model, and it still bounds the damage from a wrong file. The empty-file check stays local, with its own message. The descriptor must stay open through mmap, and errno is read right after mmap fails. Tests should cover four cases, each with its exact reason: a missing file, a writerless FIFO (this must not hang), a sparse 3 GiB file, and an empty file.